When the Varnel dialog is closed while a read is running, the board can ignore the close's cancel and answer the pending transfer request late. The job then goes on and sends a read to the pipe. That is a fresh request the close has to cancel and wait for, which slows or stalls shutdown. Once the close has begun, a late answer should end the job, and no further device request should be issued.

The worker probably treats a successful transfer ioctl as permission to move on to the next step, a read on PIPE02, without first checking whether the window's close has started. The close cancels the outstanding request and waits for it. A board that ignores the cancel and answers successfully later slips past that: the worker sees success and issues the pipe read, and the close must then cancel and wait a second time. The fix belongs in the worker's step sequencing. After each request returns, it should check whether a close is in progress and end the job if so, even when the result was a success. I prefer that to trying to make the cancel itself more forceful, because a board may ignore the cancel entirely and we cannot force it.

A test should use the virtual board to delay the transfer by 250, well inside the close's bound so the job still ends in time, and set the cancel to be ignored. It should click Read, wait until the transfer ioctl is pending after a log mark, then close. It should assert that exactly one job ended, that the transfer really completed with no error (otherwise the scenario wasn't exercised), that no PIPE02 read occurred after the mark, and that no message box appeared.